A local render is not reproducible. Even when the scene setup gives a random seed, the same scene can produce a different image from one run to the next. The result depends on how many worker threads run and on which worker happens to pick up which part of the image. The seed in the setup should be honoured: the same seed should give the same image whatever the thread count or scheduling. A setup without a seed should still get a fresh, independent seed for each render.

Today the PassRunner constructor builds one Rng per worker, seeded from seed * 1000003u + t. Each worker renders its spans with its own generator. Spans are handed out through take(t, true, i), and the second argument probably lets a worker steal spans beyond its initial range. So which generator draws the samples for a given pixel depends on timing and on the thread count, and a fixed seed cannot give a fixed image. The seed itself is also not the user's: the job takes it from a process-wide counter that starts at 1.

I want the random state tied to the pixel instead of the thread. The runner keeps seed_ and a set of per-pixel streams. In run(), it resets them from seed_ whenever their size does not match width × height. renderSpan then receives those streams in place of a thread's rng. A pixel belongs to exactly one span, and a span is rendered by one worker per pass, so no two workers touch the same stream at once. Workers are no longer seeded from their index, and stealing work stops affecting the output. The streams persist across passes, so each pass continues the sequence.

The reset keys only on the pixel count, so a resize that keeps the count keeps the old state. That is probably acceptable, but it needs a look. renderSpan's signature and its per-pixel indexing have to change. The job should take its seed from the loader's info, and when that is 0 it should draw one from std::random_device.

A test should render one seeded scene with 1 thread and with several, and check that the accumulations match exactly. It should also check that two unseeded renders differ.